When a transfer's source is read over the network, starting the conversion blocks the window. While the source connects to the server and probes its stream, the whole UI freezes until the network answers or gives up. Aborting the task cannot interrupt that wait either. The conversion should start without hanging the window and show no progress until the source is ready. Cancelling or closing the task should give up any pending network waits promptly. When a transfer fails for a reason the task already knows, that reason should appear under message 219 and not be replaced by the graph's text.

Today StartGraph adds the target part and then, in the same call, runs AddAudioSource or AddVideoSource on the source. It continues with the two FinishGraph calls and starts the graph. All of this happens on the thread that polls the task. That breaks the header's promise that the task never blocks longer than a short state query. For a local file the source part is quick. For a network source it means connecting and reading the stream, which can take as long as the network takes. There is also no way to stop it, because Abort only deals with the pending-source wait.

My plan is to split StartGraph into three steps. AddSourcePart is the audio or video add. CompleteAndRun covers both FinishGraph calls and running the graph. When m_source->ReadsOverNetwork(this) says so, StartGraph hands AddSourcePart to a std::thread owned by the task and returns true at once. It sets m_addingSource and clears m_sourceAdded. The thread runs inside a CNetworkCancel::Scope built on a fresh token, stores the HRESULT in m_sourceResult, sets m_sourceAdded, and calls the task's wake-up so the document polls again. Poll then checks m_sourceAdded. Until the flag is set it returns true. After that it joins the thread and either calls Fail with the result or calls CompleteAndRun. I keep the FinishGraph calls on the polling thread so only the part that waits on the network runs elsewhere. Local sources take the synchronous path as before.

Cancellation goes through a shared atomic token instead of killing the thread. StopAddingSource sets the token and joins the thread. Abort and the destructor both call it. In the destructor it has to come before the graph is stopped and released, because the builder thread touches m_source, m_target and the graph. That join only returns promptly if the network code actually honours the token. I probably still need to check that the source's connect and read paths consult CNetworkCancel. The lambda captures the token and wake-up by value, so clearing m_wakeUp later does not race with the copy. GetProgress returns 0 while m_addingSource is set, the same as when waiting for a source.

For error text, the ordering is currently wrong. KeepErrorText overwrites m_errorText with whatever the graph reports, and the header says what the graph says takes the place of the reason a source or target gives. I will make KeepErrorText fill m_errorText from the graph only when it is still empty. Fail gains an optional reason argument, so the pending-source failure becomes Fail(E_FAIL, m_pendingSource->m_failure) instead of assigning the text and then calling Fail. I am renaming ShowFailure to ShowTransferError to match what it does: message 219 plus the title and reason.

Edge cases. Abort while the thread runs must join before the task's members change. A failed AddSourcePart must still go through Fail so the partial output is deleted. The wake-up may be empty, and the thread checks for that. Poll's earlier branch for m_waitingForSource feeds into StartGraph, which can now leave m_addingSource set, and the new branch handles the next poll.

Tests should pin down four things. A network source leaves Poll returning true with progress 0 until the builder finishes. Abort during a slow add returns once cancellation is seen. Destruction with the thread still running does not crash. A reason passed to Fail or set with SetErrorText survives into the shown error even when the graph has text of its own.